The time charts in the charts window can only show the most recent span the operator picks, always ending at the newest sample. The operator cannot zoom into an earlier stretch, and the axis jumps on every refresh. A gap in the data is drawn as a line joining across the missing seconds. Charts over long spans also draw far more points than the window has pixels for.

I want the operator to be able to zoom into any range the data covers and to go back to following the newest data. Following should move the view on steadily, with its ticks in stable places. Gaps in the data should be visible as gaps. The stability plot should be able to name what its series measures, because more than the PPS offset is coming, for example the oscillator offsets.

Today MeanSeries and RangeSeries take a whole BucketSeries together with a span. TimeChart sets xTo to the series' Newest() and sets xFrom to that value minus the span. So every refresh slides the axis by a second, and the chart can never show anything other than "the last N seconds". OffsetChart draws the range band only when series.WidthFor(span) is greater than one. After that it draws whatever buckets that resolution holds, and it has no notion of gaps.

The real need is to separate which range is shown from how it is drawn. I want one function that decides the range. In following mode, the range ends at the newest sample, but that end only moves forward in steps of a 120th of the span, so the tick marks stay put between steps. When the operator has zoomed, the range is the operator's own interval. A second function clamps a zoom so the range is no narrower than a few seconds and no wider than the data we keep. ChartZoom and ChartInterval probably already exist in the chart model; that needs a check.

Picking the buckets then becomes its own step. I pick the finest kept resolution that still reaches back to the start of the range, and merge its buckets into whole multiples of their width so that about 600 of them cover the range. Going finer would add nothing a pixel can show, and it costs a lot on long spans. The width is chosen here and handed back to the caller, because the mean series, the range series and the gap finder all need the same width. I considered having each of them compute it, but that could let them disagree, so I'll pass the bucket vector and the width into each one instead. The newest merged bucket is left out until its last second has arrived. Otherwise the chart would show a partial mean that jumps around.

On edge cases: GapsBetween reports a gap only when more than two bucket widths pass between neighbouring buckets. That keeps ordinary jitter from showing as a gap. Each gap runs from the end of one bucket to the start of the next. An empty bucket list should produce no series and no gaps. StabilityChart gets an `of` argument so its titles can name "PPS offset" or the oscillator offset, which lines up with the new FrequencyStability. The ChartsCsv comment also needs correcting: the CSV uses the resolution kept for the span, one-second buckets up to two hours and one-minute buckets beyond, not the resolution the charts draw.

Tests should check that following steps the end in 1/120 increments, and that ClampedZoom holds both limits. They should check that ChartBuckets joins buckets to a multiple of the base width, lands near 600, and drops the incomplete newest bucket. They should check that GapsBetween fires only beyond two widths and gives the right ends. The property dump of a chart can show its ticks, gaps and following state, so UI tests can check those directly.